The test driver program can play a program that is healthy or one that is hung (freeze, stall), but nothing in between. To benchmark the manager against busy applications, I need the driver to act as a program that still pumps messages but answers each probe late, and to report how many probes its windows actually received. I also need it to produce a sustained burst of its own window changes for a set time: opening, hiding, showing, minimizing and closing windows. It should report progress while the burst runs, so a watching script can follow it without waiting for the end.

Today the driver's `Run` handles commands such as freeze, thaw and stall. Freeze and stall model a program that stops pumping. `WndProc` has no case for `WM_NULL`, so a probe sent with `SendMessageTimeoutW` is answered at once by default handling, and nobody counts it. That covers the "fine" and "hung" ends of the scale. It does not cover a program that is alive but slow, and that middle case is the one a latency bench needs. The manager's probes should either wait on such a program or give up on it, and then the bench can measure what happens to the manager's own response time in each case.

For slowness I want a handler for `WM_NULL` in `WndProc` that increments `g_probes` and then sleeps `g_sluggishMs` when that value is non-zero. Counting in the handler matters: a probe the sender abandoned after its timeout is still counted once it is handled, so "probes" reports every probe that reached the window, late ones too. The "sluggish MS" command sets the delay and accepts 0 to 60000; anything else answers "err sluggish takes a time in ms". The "probes" command answers "ok N" and resets the count to zero, so a script can take counts over separate intervals. Reusing freeze was an option, but a frozen program does not pump at all, and a probe using `SMTO_ABORTIFHUNG` may be cut short on that basis. Sleeping only inside `WM_NULL` keeps the program pumping between probes, which is the distinction I want.

For the storm, `CmdStorm` loops until `GetTickCount64` passes the deadline. Each round it calls `CmdOpen` with a noactivate window titled by the round number, with x cycling through ten positions. It then runs `ShowCommand` with hide, show-without-activation and minimize, pumps messages after each change, and destroys the window if it still exists. I build the storm from `CmdOpen` and `ShowCommand` instead of raw API calls, so it probably goes through the same announcement paths as the ordinary commands. Whether `DestroyWindow` here is announced like the quit path still needs a check against the destroy handling. If `CmdOpen` does not answer with "ok 0x", the storm stops and returns "err " followed by that answer. The handle is parsed only after that prefix check succeeds.

Edge cases: the deadline is checked before each show change as well as at the top of the round. Even so, a round that has started always destroys its window, so no storm window is left behind. "storm" accepts 1 to 3600 seconds; 0 or a non-number answers "err storm takes a time in seconds". The count of changes uses an unsigned long long, like `g_probes`.

The storm's answer comes only when it ends, because the driver does nothing else while the loop runs. After each round I therefore write "storm N MS" to standard error, giving the changes so far and the elapsed milliseconds. A watcher can follow progress or stop early from that. The header comment for the three commands has to describe all of this. The bench side also needs a mode in the pipe tool that times round trips back to back.

The test should pin down the following. "probes" starts at "ok 0". With "sluggish 300", a probe with a 20 ms timeout goes unanswered. After "sluggish 0", a probe is answered again. "probes" then reports 3, counting the late probe, and reports 0 right after. "storm 1" answers "ok" with more than five changes, and the driver still answers ping afterwards. The bad arguments produce their exact error texts.